When a help file defines the same topic twice (topics compare without regard to case), the linter reports ZK206 with no line or column. The message only says the topic "is defined more than once", so there is nothing to jump to and no way to silence it on one line. It should point at the second definition and name the line of the first. It should also mark the first definition with a note that names the later line. Silencing the pair at the second line should drop the note as well.

Today `help_message_of` turns `FindingKind::HelpDuplicate` into "topic X is defined more than once", and nothing ties it to either definition. The linter already has a paired pattern for settings. `SetEarlier` is a note at the first place, it carries `other_line`, and `run_lint` drops it when the overriding line is silenced. I'll copy that shape. `HelpDuplicate` stays the warning at the repeated topic and its message gains `f.other_line`. A new `HelpDuplicateFirst` becomes the note at the first topic, with the later line in `other_line`. The warning reads "is defined again; line N defines it first". The note reads "is defined here first; line N defines it again". Both have German variants through `w.pick`.

In `run_lint` the `SetEarlier` silencing check widens to cover the new note. A suppression on the second line then hides the pair, as with settings. The scanner that emits ZK206 must set the line, column 1, and `other_line` for both findings. The note is probably emitted at Note severity, and I still need to check that. The help-file table test should pin both findings with their lines, severities and exact text. The agreement test with zenk must stop counting the notes, because zenk prints only one message per duplicate.